The song radio test for PlayerService is too loose to catch real regressions. It accepts any queue of at least 31 entries and checks only the size of a slice. It should insist on exactly the seed followed by thirty distinct picks, with the seed never picked again.

Right now SongRadioQueuesTheSeedAndThirtyPicks asserts that the queue has at least 31 entries and that the first id is r5. It then checks that mid(1, 30) has size 30, which always holds once the size assertion passes. So duplicate picks, the seed showing up again among the picks, or extra songs past thirty would all go unnoticed. The test name promises the seed plus thirty picks, and the assertions should hold the radio to that.

I'll tighten the size check to exactly 31 and work on the queue's ids through the queueIds() helper. The first id must be r5. The remaining ids, put into a QSet, must number 30, which pins distinctness without depending on which songs the picker chooses or in what order, since the picks are probably randomised. They also must not contain r5. The smartQueue expectation stays as it is. If the stricter test fails, the radio's pick logic probably needs a look rather than the test.